The performance report covers startup, rotation, the duplicate check and large files. It says nothing about how PZLEVENT behaves on a disk that is not quiet. Several situations go unmeasured. One is a steady rotation with 20 restore points kept. Another is a rotation while 128 MiB of another program's data waits to be written. A third is a dry run in a game directory crowded with 20000 unrelated files. Each needs a goal, so the report can say whether the event path stays close to its floors. Without them, slowdowns caused by other programs' activity or by directory size go unnoticed.

Right now the benchmark main gathers idle, startup, rotation, duplicate-check and large-file measurements, then fills one Table. The table has the columns "Figure", "Measured", "Against", "Against, flushed like PZLEVENT", "Goal" and "Met". Rotation is judged only against a single floor, within 1.5x. No figure separates our own flushing cost from a syncfs that also drags in other programs' dirty pages. Nothing checks that scanning the game directory scales when it holds many unrelated entries. I am also moving findLeftovers and hasInterruptedChange onto GameDir::entries(), so a dry-run figure in a crowded directory is the natural thing to guard.

I'll add a measureBusyDisk call from a new BusyDisk.h, run kBusyDiskRuns = 7 times. I'm assuming it returns a quiet case and a pending case. Each case carries an event time, an own-files floor and a one-syncfs floor, and the quiet case also has a betterFloor() helper. The result also holds a dryRun time and a crowdedDryRun time. On a quiet disk, either fsyncing our own files or a single syncfs could be cheapest. So the fair reference is the better of the two, and I'll hold the event to 1.3x of it. With 128 MiB of someone else's data pending, syncfs would pay for their writes. There the goal is 1.5x the own-files floor, and syncfs is reported only for context. The crowded dry run may take at most 2x the plain dry run.

I considered folding these into the existing rotation row, but one floor can't express the two situations. I also considered judging the pending case against the better floor. That would reward a syncfs-heavy approach that looks fine on a quiet disk and then stalls behind other programs' writes. The "Against, flushed like PZLEVENT" column fits the secondary floor naturally.

Each comparison goes through ratio so the rows match the existing style. I still need to look at how ratio handles a zero or near-zero floor on very fast disks. The harness in BusyDisk has to really leave the 128 MiB dirty and not flush it during setup, or the pending row measures nothing. It also has to create the 20000 files before timing starts. What the test should pin down is each row's ratio against its stated limit, with the floors printed so a failure can be explained.